The MPEG audio frame scanner takes any 11-bit sync as the start of a frame. Headers with reserved fields still get an odd positive length, and are stepped over as if they were frames. Free-format frames get no length at all. The result is phantom frames, and real audio gets lost. Only real frames should be accepted: no reserved field, the right stream, lying whole in the audio. Free-format streams should work too, with their bitrate recoverable from the measured frame length.

Today ComputeFrameLength works in doubles and feeds in whatever GetBitrate and GetSampleRate return, including their negative markers. As its own comment says, a negative bitrate over a negative rate gives a positive length on purpose, so the scan can step over a reserved header deterministically. That is exactly what lets garbage through. Free format (bitrate index 0) gives -1 over a positive rate, so its length is 0 (4 for a padded Layer I header, the padding slot alone) and the frame cannot be walked. I want the header to say for itself whether it can start a frame at all. I'll add IsValid (no reserved version or layer, no bitrate index 15, no rate index 3), IsFreeFormat, and SameStream, which compares version, layer and sampling rate so the reader can check that the next headers belong to the same stream. GetFrameLength then returns 0 for anything invalid or free format.

With valid fields guaranteed, the rule can be plain integer division, as the ISO texts give it, so cmath can go. I'll factor it into GetSlotsPerBit (12 for Layer I, 72 for MPEG-2-family Layer III, 144 otherwise) and GetSlotLength (4 or 1). For Layer I this still truncates before the padding slot is added. A new GetBitrate(frameLength) inverts the rule for free format. It leaves the padding slot out and uses qint64. It rounds to whole kbit/s, because the forward division drops the low digits. The reader then needs a free-format reach, and its kMaxFrameLength must grow beyond 2881. Tests should pin standard lengths per layer and version, 0 for reserved and free-format headers, and that a free-format bitrate round-trips through its length.